In the HID device test fixture, the scratch buffer used by the read helper is kept as a fixture member, although only the one read helper uses it. Each read should get its own fresh buffer, so no test can depend on state left over in the fixture.

Right now the fixture holds a `buffer` member, and `Read(bool counted)` refills it on every call with `buffer.assign(1024 + 16, 0xCC)`. It then reads into the first 1024 bytes, either with `ReadCountedReports` or with `ReadSequencedReports`, and checks with `Untouched(buffer, 1024)` that the 16 trailing bytes kept their 0xCC value. The buffer only matters inside that one call. Keeping it as a member makes it look like shared state that other helpers or tests might read, and it adds a field that has to be scanned along with `answer` and `answerLength`.

I'll build a local `Bytes buffer(1024 + 16, 0xCC)` inside `Read` and drop the member. The size, the fill value, the 1024-byte span and the untouched check all stay as they are, so the guard bytes still catch an overrun. Before removing the member I need to grep the rest of the file for `buffer`, in case a test body or another helper reads it after `Read` returns. If one does, it has to use the return value or its own data instead. No new test is needed, since the existing read tests already cover what matters: the guard region stays intact.